CIM datetimes that leave their least significant fields open with '*', as DMTF DSP0004 allows (for example "2024031509****.******-300"), are refused today as malformed. Every character has to be a digit. Such values come from real CIM data and queries, so they should be accepted for timestamps and for intervals. They should read back exactly as written in both the plain and the readable form, and they should compare in a predictable way. Malformed patterns must still be refused: a field only partly open, a gap of digits after an open field, or an open UTC offset.

Right now the text constructor hands every numeric field to ReadDigits. That function rejects any character outside '0'–'9' with "digit expected at position N", so a single '*' kills the whole value. The offset separator at position 21 is also checked separately. After parsing, the object holds just the numeric fields, and ToString and ToUIString rebuild text from them. Even if I accepted '*', the open fields would come back as zeros and look like a precise instant.

DSP0004 only lets the fields be open from some point to the right. Whole fields can be open from one field down to the seconds, and the microseconds can be open digit by digit from the right. So I want one check that runs whenever the text holds a '*'. It finds the first '*' and requires '*' at every later position up to the end of the microseconds, except the point at position 14. It refuses any '*' in the UTC offset, which starts at position 22. If the first '*' falls before the point, it must sit at a field start. For a timestamp those starts are 0, 4, 6, 8, 10 and 12. For an interval they are 0, 8, 10 and 12, because the eight day digits form one field. Past the point any start is fine, since microseconds open digit by digit. The separator check already runs before this one, so "...*000" in the separator slot stays refused as before.

For the numeric value I let ReadDigits read '*' as 0. Month and day need more care. Zero would fail CheckRange, so an open month or day reads as its lowest value, 1. The value then becomes the earliest instant the pattern allows, and the existing range checks still pass. For a fully open timestamp the year reads as 0, so the checks see year 0, month 1, day 1.

To round-trip the text I keep the original string in a new member. It stays empty unless a field is open, and ToString and ToUIString return it unchanged when it is set. I considered a per-field mask that rebuilds the '*'s. Storing the text is simpler, it cannot drift from what the caller gave, and the readable form has no better rendering for a pattern anyway.

Comparison needs a decision. If an open datetime counted as its start instant, "2024031509****" would be equal to "20240315090000.000000" and the two would collapse in sets and maps. So equality also requires the same stored text. Ordering compares instants first and breaks ties on the stored text. The empty text of a fully specified value sorts first, so at the same instant the value without open fields comes before the open one, and open ones among themselves order by text. The comparison comment and the class comment in the header have to say all this, and the header needs the new member.

The tests should check that several open patterns read back unchanged through both ToString and ToUIString. The patterns should cover timestamps, intervals, fully open, and partial microseconds. Each should compare equal to a fresh parse of the same text, and IsInterval should still follow the separator. An open value should be unequal to its start instant, sort after it, and sort before the next second. The refusal cases are a partly open field, a digit after an open field, digits in the microseconds after open seconds, and an open offset. Each should fail with the same status as other malformed texts and quote the text, so the existing refusal loop is worth turning into a shared helper.